The static element source doesn't match the project's formatting style, and neither do several neighbouring sources. One line runs past the column limit. A case label with its own block puts the opening brace on a separate line. A one-line function body sits on the same line as its signature. I want these brought into line with the shared style so diffs stay clean and automatic formatting leaves the files alone. Behaviour must not change.

In CStatic, three spots don't follow the format the rest of the project is moving to. In LoadBitmapW, the line that builds the `first` rectangle region for the strip's first picture runs past the column limit, so it wraps after the `=`. In MessageLoop, the WM_SETTEXT/WM_ENABLE case opens its scoped block on its own line, and the style wants the brace on the same line as the case label. OnEraseBkgnd is written as a one-liner, and the style puts out-of-class function bodies on their own lines. In-class accessors in headers probably stay single-line when their body is one statement, as the figure class keeps doing, while its two-statement setters such as SetSpeed and SetPos are expanded. The dialog, DIB, figure and test sources need the same treatment: wrapped calls and declarations, expanded one-liners, realigned trailing comments.

This is whitespace only. The region arithmetic stays the same, including the guard on `pictures > 0`, and the call to DefWindowProcW and the return value of 1 also stay the same. No new test is needed. The existing Static tests, such as the one checking that only the first picture of a strip shapes the element, should pass unchanged, and that is the check that nothing moved semantically.